When the axle-load rebalance asks for a shift larger than 16 bits can hold, the fill fails with an arithmetic error. That happens even though the shift would be cut down to the free length left in the container anyway. Such a shift should simply end at that free length, so these fills complete instead of aborting.

Today rebalanceAxleLoads works out the wanted shift and narrows it to 16 bits with core::toI16 straight away. Only afterwards does it check whether shift plus usedX runs past usable, and clamp it to usable - usedX. toI16 probably refuses values outside the int16 range. So a large nose-load excess, or a small fillWeight against a long span, makes the rounded product overflow before the clamp can bring it back into range. The order is the bug: the bound exists, it is just applied too late.

I'll keep the rounded value from core::roundHalfEven in an int64, apply the same clamp against usable - usedX, and only then narrow it. That way the bound, not the narrowing, decides the result. Clamping to the int16 maximum instead would give a different and wrong shift. After narrowing, the box moves with add16 and the loadCGX update stay as they are. The early return already requires fillNoseLoad > contNoseWt, so the excess is positive. The clamp is still only from above, so whether the narrowing can fail any other way probably needs a look. For example, usable - usedX must itself fit in 16 bits, and a negative span could change the picture. A test should use an excess large enough that the unclamped shift exceeds 32767. It should then check that the boxes move by exactly usable - usedX, that loadCGX follows, and that no error is raised.